A dashed overlay line that runs toward a pole is currently cut into dashes along its entire length. A sample at 1e30 or infinity produces a huge or broken run of dash segments far off the canvas. Dashes should cover only the part of the stroke that is visible near the canvas.

Today `dashes` walks each line over its full `length()` and emits one segment per 8-unit dash with a 5-unit gap. A near-vertical line whose far end sits at 1e30 therefore produces an enormous number of dashes, almost all of them off the canvas. An end at infinity gives a non-finite length, so the loop either never ends or yields garbage. My fix is to clip each line to the canvas rectangle, enlarged by one dash length on every side, before cutting it. Clipping whole lines is simpler than trimming dashes afterwards. I use Liang–Barsky clipping, and it returns nothing for a line with a non-finite end, so that line is skipped entirely. The phase still carries from one clipped line to the next. The caller in `drawOverlay` now has to pass the canvas bounds.

The test feeds one polyline that ends at y=1e30 and another that ends at INFINITY, with an infinite band. It checks that the number of dashes stays near what a 400-unit span allows, and that every dash ends within the canvas plus a small margin.